Two slow-disk tests, one for clearing call history on exit and one for committing messages, each set up the same hand-written sync hook. It releases the hold at once if the GUI thread syncs and records that it did. The test helper should offer this setup once, so the tests stop duplicating it and cannot drift apart.

Today each test captures the GUI thread's id, keeps its own std::atomic<bool> flag, and registers an OnSync hook. When a sync happens on the GUI thread, the hook sets the flag and calls Release, so the test reports the fault instead of waiting out a minute's hold. Then the test calls Hold. The comment and the assertion message are repeated word for word. I want to move this into SlowDisk as HoldAllButThisThread, which captures the calling thread's id, installs the hook and holds. A const accessor, SyncedOnHoldersThread, will report the result. The hook can run on any syncing thread while the GUI thread reads the flag, so the flag has to be an atomic member, which means adding the <atomic> include to the header.

The method resets the flag before it installs the hook, so calling it again starts fresh. It replaces any hook set earlier, just as OnSync already does. Both tests need updating to call the new method. The checks should pin down two things: that ProcessUntil ends on either the flag or a held sync, and that after the final Release the flag is still false, which shows the GUI thread never waited for the disk.